The helper that picks the smallest 64 KiB-multiple image holding a firmware's identity block and all its areas sits in the fuzz support code. Other tests now need synthetic fullflash images that are just as small, for example property tests that apply exported patches to every supported firmware. It belongs in the shared test support, where fuzzing and the other tests can both use it.

Right now the fuzz namespace declares smallestImageSize next to SyntheticImages. Its comment says it returns the smallest image, a multiple of 64 KiB, that holds the identity block below the first probe and every area of the firmware. This seed generator calls it three times: twice to keep the smallest row for each combination of NewGen, HasRus and wapAvailable, and once to size the FlashBuilder for that row. I want the new property tests to build images the same way, and they should not depend on the fuzz target. So I am moving the function into test support, in its own ImageSizes header under the test namespace, and removing the fuzz declaration.

The SyntheticImages comment then states the size policy in words ("as small as the firmware allows") and no longer points to a function. This file includes the new header and calls test::smallestImageSize. The behaviour must stay exactly the same, so the existing seed and fuzz output is a good regression check. Any other caller of the fuzz:: name still needs a search.